Windows currently can't be made smaller than the size they open at, because that opening size is also their minimum. On small laptop screens, such as 1366 x 768 or 1024 x 768, windows and their buttons then go off-screen. A window should shrink to what its controls really need. The tests should check for that smaller minimum.

In this date-view test, the window's root minimum size is checked against its current size(). That bakes in the rule that a window can never be smaller than it opened. The list, setup, all-view and search tests check the same thing. This is the rule that breaks small screens, because a window's opening size can be larger than the screen allows. The real floor I want is what the controls need. So the test should compare minimumSize() with ControlsNeed(root), which I'm providing from platform/runtime/ProgramWindow.h. That means adding the include here as well.

I'm not making the test compute a size by itself, because one shared helper keeps the tests and the window code agreeing on the same rule. The list test should go further. It should resize the root to 1x1, confirm the window stops at ControlsNeed, and confirm that this is smaller than openedSize in at least one dimension. That proves the old rule is gone. The window-pictures test should also check that every visible button outside a scroll area stays on the screen.